When the duct shape setting is "both", opening a stored duct line does not keep the line's own shape. A stored round line is loaded as the "both" setting would load it, ending on the rectangular series, so the round line is lost. A stored round or rectangular line should load with its own shape whatever the setting. Under "both", the series list should still hold the rectangular series, because the run of both shapes reads that list for its rectangular pass.

ShapeOfStoredLine returns the settings unchanged when they are DuctShape::Both. So under "both" a stored line loads the way the settings do: the round loader first, the rectangular one last. The loaders list in SwitchFamily probably comes from that shape. The result is that a stored round line ends up rectangular. I want to drop that early return, so a RoundLine always maps to Round and the two rectangular families map to Rectangular. But the "both" mode also relies on something else. After the switch's usual loading, Combo5 holds the rectangular series, and the run of both shapes reads that list for its rectangular pass. If a stored round line loads only the round loader, Combo5 is left with round series.

Running the rectangular loader after the round one would restore the list, but it would also undo the round line, which is the thing I am fixing. So after the loaders finish, and only when asStored is set, the entry is RoundLine and the settings are Both, I refill Combo5 with the RectangularLine entries for the current edition and language. I also reset ListIndex to -1 and select family option 0. A stored rectangular line needs nothing extra, because its own loader already leaves the rectangular series. Loads that are not from storage, and settings other than Both, go through the same path as today.

A test should check that a stored round line under "both" keeps the round shape, that Combo5 lists the rectangular entries, and that ListIndex is -1. It should also check that a stored rectangular line under "both" stays rectangular, and that a non-stored switch under "both" behaves as it does now.